The prediction benchmark runs the full prediction with no race writers, so the selection day files are never produced and their cost never shows up in the timing. The benchmark should write those files on every race, counting them among the floor's outputs, so the timing reflects the real run.

Right now runPrediction in PredictionWeek calls prediction::RunPrediction with an empty writer set. Every race goes through the prediction, but the selection day file writer never runs, so the benchmark measures less than a real run does. I'll fill a prediction::RaceWriterSlots, put reports::WritePcRaceBlock in the WritePcRaceBlock slot, and include reports/selection_file.h. I'm leaving the exports and web writers out on purpose. They are timed on their own in publish_bench, and adding them here would count them twice. The header comment will say so, so readers know which writers this figure covers.

I still need to check whether the floor comparison (the "x_floor" ratios) counts the selection files as floor outputs. If it does, the floor and this run produce the same files and the ratio stays like for like. runListing (phases 1-8) keeps its own floor and doesn't change. A check should confirm that the run still doesn't abort and that the selection files actually appear in the output directory.